The empty-data-set golden-file test only checks the written data file against what the program's own encryption routine produces. If that routine were wrong, both sides would agree and the test would still pass. The test should also pin the exact on-disk bytes, worked out apart from this code, so a change in the file format shows up.

Right now EmptyDataSetIsTheGoldenFile builds the golden buffer and runs it through RC5EncryptStream with the fixed key string. It then compares the result with ReadFileBytes of the data file and checks that the mode is 0600. That check is circular: it only shows the file writer and RC5EncryptStream agree. I could add separate known-answer vectors for the cipher. But pinning the whole file covers the key setup, the CBC chaining and the padding together, and that end-to-end format is what other readers of the file depend on. So I'll add one more assertion on the file's bytes and keep the existing comparison beside it.

Raw binary in a gtest failure message is unreadable, so I'll compare an uppercase hex rendering through a small helper in the test file. The helper has to walk the bytes as unsigned char so that values of 0x80 and above don't sign-extend when split into nibbles. The expected string is 80 hex digits. A comment records how it was derived: RC5-32/12, keyed with the whole 256-byte buffer, five CBC blocks from a zero vector. That way someone can reproduce the value rather than just trust it.